The face detector source and the test helpers and tests around it do not match the project's formatting style. Some statements run past the line limit, others are wrapped where they would fit on one line, and trailing comments are padded into columns the formatter does not keep. Running the formatter over these files therefore produces noise, and any real edit to them drags unrelated whitespace changes into review. I want these files brought into line with the formatter's output, with no change at all in behaviour, so later changes show only what they mean.

In the detector, scaledCopy resizes the grey image with a target size built from lround of the scaled width and height, clamped to at least one pixel, using INTER_AREA when shrinking and INTER_LINEAR otherwise. The Parts code clips the search region to the image by intersecting two cv::Rect values. It runs dlib landmarks on the image, or on a continuous copy when the image is not continuous. find maps each candidate's centre back through the rotation matrix turn and divides by scale. All of this is correct. The problem is only layout: the resize call and the centre expression are hand-wrapped in a way the formatter rejects, the rect intersection is broken after the & operator, and the landmarks call is split over two lines although it fits on one.

The same drift appears in the test side. In the Face and HeadMeasure structs and in the test helpers, trailing comments are hand-aligned into columns. One-line inline functions such as portraitEyes and portraitHeadEllipse sit on a single line. Several fillRect, QSize, qRgb and QTest::newRow expressions either go past the limit or are wrapped where they need not be. Fixing these one by one by hand would only drift again. The better course is to let the formatter decide every break, so the files match its output exactly and a format check passes on them.

The main care is that nothing changes except whitespace and line breaks. Every token, its order, and every literal must stay the same. That includes the Chinese problem strings in the tests and the STATION_TEST_DATA paths. In the resize call the trailing 0, 0 arguments get split across lines. That looks odd, but it is only layout: fx and fy stay zero and the interpolation choice is unchanged. Comment text stays word for word. Only the padding before the // goes.

There is no new behaviour, so no new test is needed. The existing detector and photo-check tests should pass untouched, and that shows the reformatting changed nothing. The useful check is that the formatter, run again over these files, reports no further differences. Other files in the project probably still need the same pass before such a check could run over the whole tree.